The instruction handlers compute through valueOf and complementOf, wrappers around the text rules convt and comp2. These duplicate the hex shortcut that convt and comp2 now take themselves. The handlers should call the text rules directly, with identical results, so there is one path to read and check.

Today the logical group (ANA/XRA/ORA through logical) and CMP (through compare) read A and the operand with valueOf, and take the subtrahend's complement with complementOf. Per the frame.h comment, these are integer forms that short-cut two-digit upper-case hex bytes and otherwise fall back on convt and comp2. convt and comp2 already carry that same shortcut, so the wrappers add a second layer whose only job is to match the rules. Every reader then has to trust that the two paths agree.

I'll replace each valueOf with convt and each complementOf with comp2, here and in the arithmetic, immediate and accumulator handlers. Then I'll drop the two entries from the frame.h comment. complementOfHex and lowDigit stay, since they do real work on sums and last digits. Behaviour must not move. Tests should pin ANA/XRA/ORA/CMP results and flags for ordinary bytes and for non-hex or blank texts in A, where the fallback used to matter.